When the output folder's ledger turns out to be damaged, sync moves it aside and starts a fresh one. The fresh ledger knows nothing, so every recording already downloaded is fetched again, which can be hours of transfer. After a fresh ledger, whole files already on disk that match the DVR's listed size should count as done and be recorded that way. A dry run should report that this will happen.

In `SyncRun::run`, `onQueried` asks the ledger which files are complete. It pads `complete` with false out to the DVR's list, then deselects the complete files and leaves the rest as the DVR's task. With a new, empty ledger, nothing is complete, so every file is queued again. Just before `dvr.complete` is stored, I want a step that runs only when the options say the ledger was started afresh. For each file not yet complete, it checks the file under its save name against the listed size. If they match, it marks the file complete. On a real run it also records a `Done` ledger entry with the real byte count and the file's recording identity. On a dry run it only marks the file and writes nothing. A `LedgerError` while recording goes through `addProblem` and does not stop the run.

The size check needs care. The DVR lists sizes in whole KB, with the last KB partly filled. So the byte count rounded up to KB has to equal the listed value. An empty file, a symlink, or anything that is not a regular file does not count. I can trust the name because only whole files carry a recording's name and the one in progress is the `.part`. The CLI sets the flag from `ledgerMovedAside`, and a dry run has to warn about the damaged ledger. Tests should pin down the rounding bounds, zero bytes, symlinks, an unchanged ledger on a dry run, and the recorded entries.